The parsing and validation benchmarks produce unreliable numbers for the large inputs: dense_64MiB, typical_500k_segments and invoice_32MiB. Each iteration on these inputs takes close to a second, so the benchmark library's default minimum time lets only about one iteration run. That first iteration pays the page-fault cost of touching fresh heap memory, and this dominates the reported time. I want these benchmarks to run enough iterations that the per-iteration figure reflects steady-state parsing and validation cost. The small inputs should stay quick to run.

Right now register_all registers every EDIFACT case and every XML case under parse_interchange, validate_directory, validate_document, parse_xml and validate_ubl, and it sets only Unit(kMillisecond). They all fall back to the library's default minimum run time. The large inputs take nearly a second per iteration, so the library stops after one or two. The first iteration allocates and faults in fresh pages, so the reported mean is mostly that one-time cost and not the work we care about.

A minimum time has to be set per case, because the inputs differ by orders of magnitude. One global minimum applied to everything would make dense_1MiB and invoice_64KiB run far longer than they need to. The cleanest fit is to put a min_time field on both the EdifactCase and XmlCase structs and chain MinTime(c.min_time) in each registration loop. Then the size-dependent choice sits next to the input it belongs to. I'd pick 3.0 seconds for dense_64MiB and invoice_32MiB, 2.0 for typical_500k_segments and 0.5 for the small inputs. That gives the big cases a few iterations each without inflating the total run much. I'll leave a short comment explaining why, since the numbers look arbitrary otherwise. A warm-up iteration or explicit repetitions would be an alternative. But raising the minimum time is the least invasive option and keeps each reported figure a single averaged number.

The memchr_pass/dense_64MiB benchmark is registered separately. A memchr scan over 64 MiB is probably much faster than parsing, so I'll leave it on the default unless it also turns out to be noisy. I should check that the version of Google Benchmark we link accepts MinTime taking a double in seconds. Newer releases treat the argument as seconds, but it's worth confirming against our pinned version.

There is no unit test for this. The thing to verify is that running the suite reports multiple iterations for the 64 MiB, 500k-segment and 32 MiB cases. Their per-iteration times should then be stable across runs, and the small cases should still finish quickly.